When text is only scanned for export, with no painter drawing, text-clipping render modes (such as mode 7) are ignored. Text that is outside the clip glyphs and would be hidden when the page is drawn still ends up in the exported text. Scanned text should match drawn text, also when the page is drawn into a bitmap smaller than the page.

In TextShower::show, clipOutlines is set only when `graphics` is true. So a pure scan never starts a text clip, and the text after a "7 Tr" string stays in the export even though drawing would clip it away. The other outline flags behave the other way round: fillOutlines and strokeOutlines ignore `graphics`, so a scan could still collect fill or stroke outlines it has no use for. My fix is to compute clipOutlines from the render mode alone, and to gate the fill and stroke outlines on `graphics` instead. A text clip should begin whenever the painter can use outlines at all. The current test, canDraw(), is probably false while scanning, so I switch to outlinesUsable(). appendOutline also needs to know whether the outline is for a clip, which probably means changing the painter interface beside this file.

The test should show that the clipping string "H" is still kept. It should show that "out" at 150,50 is dropped, that "in" inside the H glyph is kept, and that "back" after Q comes back. The scanned result must equal the drawn result. A draw into a 40×40 corner bitmap must give the same layout text, so that clipping against the visible area cannot change what is kept.